The command that opens a camera view guesses which map it belongs to, prefers a focused camera over the flat view, and quietly does nothing when it finds no map. It should always open a camera on the active map, whether invoked from its flat view or its camera.

Today OpenCameraView goes through the ActiveDocument helper. That helper takes the document from c.camera if one is set, falls back to c.view, and returns null otherwise, in which case the command silently returns before even checking CanDrawCameraView. I believe the command runs only with a flat view of the active map, even when it is triggered from that map's camera view. If so, the camera branch and the null fallback are redundant and only hide mistakes. I plan to drop the helper and use c.view->GetDocument() directly, with a comment stating that assumption.

That turns c.view into a hard requirement. I still need to check where the command is enabled and how CommandContext is filled from a camera window, so that c.view is never null there. A test should pin down two things. Invoking the command from a camera view creates the camera frame for the same document as its flat view. When OpenGL is unavailable, the notice is shown and no frame is created.